The natural-voice step reads the engine's sound output through libsndfile, while the voice folders are read by the project's own wave decoder. That leaves two readers that can disagree about the same file. The sndfile path takes the header's frame count on trust and only sanity-checks it. The result is an extra library dependency and different behaviour for malformed files. The engine's output should be read exactly the way voice folder samples are read: the same mono conversion, and the same header check against the actual file contents.

Today ReadSound opens the path with sf_open, trusts SF_INFO for channel count, rate and frames, and rejects anything with frames at or above 48000 times 3600. It then reads frames with sf_readf_float and averages the channels into mono by hand. Besides that cap, the only protection against a lying header is that mono is sized by the frame count sf_readf_float actually returns. The mixdown also duplicates what the voice folder code already does. The file already has ReadWhole, which slurps a file into a std::string, so the simplest path is to read the bytes and hand them to DecodeWave from voice/wave_decoder.h, which does the header-versus-file check the voice folders rely on.

I view the string's data as a span of unsigned char and pass it to DecodeWave. I test the result's boolean conversion, then move wave.mono out and copy wave.sampleRate. The sndfile include goes away, and span and utility come in for the span and std::move. I keep ReadSound's signature and its false-on-failure contract, so callers don't change. One behavioural difference is that the decoder presumably handles only the formats it was written for, probably RIFF/WAVE. If the engine ever emits something else, it now fails where sndfile would have succeeded. That needs a look at what the engine actually writes. The build files probably still link sndfile and should drop it if nothing else uses it.

Tests should cover a valid stereo WAV coming back as averaged mono with the right rate. They should also check that a truncated file, or one whose header claims more data than exists, makes ReadSound return false rather than reading garbage, and that a missing path also gives false.